The `Call` path in the automation client packs arguments, invokes, and reads error details all in one long function. It tracks storage, reversed argument order and a positional index by hand, so it is hard to follow, hard to test on its own, and easy to get wrong. For example, a declared return-value parameter can slip into the passed arguments. I want argument packing and outcome reading pulled out into parts that can be reused and tested apart. Argument names in type-mismatch results, reported outputs, and error source and description must stay as they are.

Today `AutomationClient::Call` sizes a `storage` vector of `Variant`s up front so that pointers into it stay valid. It builds `declared_order` as raw `VARIANT` copies, keeps `param_of_arg` to map each passed slot back to its declared index, and fills omitted slots with a `VT_ERROR`/`DISP_E_PARAMNOTFOUND` value from a local lambda. For described members it first computes `count`, one past the last parameter that either has a non-null value or is a required output with no value. It then walks `0..count` to convert values, build `VT_BYREF` wrappers that point into `storage`, and zero-initialise required outputs. Finally it reverses the list into `DISPPARAMS`. After `Invoke`, it unpacks `EXCEPINFO`, falls back to `GetErrorInfo`, maps `arg_err` through `param_of_arg` counted from the end, and reads outputs back out of `declared_order`.

The index bookkeeping is fragile. The `count` loop skips `retval`, but the packing loop over `0..count` does not. So a retval parameter that sits before another passed parameter would be packed as an argument. Output reading depends on `declared_order` and `param_of_arg` staying in lockstep, and the `arg_err` lookup depends on the reversed order. None of this can be exercised without a live `IDispatch`.

I plan to move argument packing into a `CallFrame` built from the parameter list. For an undescribed member I synthesise one `VT_VARIANT` `ParamInfo` per untyped value, so both paths share one representation. The caller only says `Pass(i, value)` or `ProvideOutput(i)`. Both return false when the value cannot take the declared type, and that keeps the two existing refusal messages. The frame owns trimming trailing omitted slots, inserting the not-found markers, building by-ref pointers, reversing the order, and setting the `DISPID_PROPERTYPUT` named argument through `Params(put)`. `ParamAt(arg_err)` replaces the manual reverse lookup and returns nothing when the index is out of range, which preserves the old `arg_err < size` guard. `Passed(i)` and `Value(i)` replace reading from `declared_order`. I considered keeping the vectors and just fixing the retval skip. The same bookkeeping would still be duplicated wherever else a call is made, though, and it still would not be testable in isolation.

The error side moves into `ReadOutcome(hr, &excep)`, which returns the member HRESULT (the `excep.scode` when nonzero under `DISP_E_EXCEPTION`), whether error info exists, and optional source and description strings. It has to keep the precedence: `EXCEPINFO` wins, and `IErrorInfo` is used only when there was no exception info. It also still has to call the deferred fill-in and free the three BSTRs. I need to check that it still retrieves `GetErrorInfo` in both branches so stale error info is cleared as before.

Edge cases to watch: a null JSON value for a parameter stays omitted, but still counts as a slot if a later parameter is passed. An optional output left out stays omitted. A required output with no value gets zeroed storage, or a null BSTR for `VT_BSTR`. A by-ref non-variant value must be coerced to its base type, and failure to coerce is what `Pass` returning false signals. Outputs are now reported by walking the declared parameters, explicitly excluding `is_retval()` ones and requiring `Passed(i)`. That matches the old `vt != VT_ERROR` test, since omitted slots are not "passed". `Member::Param` probably needs the `is_retval()` helper, and `ParamInfo` must have `name` and `vt` fields compatible with `m.params`.

Tests for the frame alone should pin down four things: argument ordering and trimming of trailing omitted slots, that by-ref values are written back and visible through `Value`, `ParamAt` mapping for an `arg_err` both in range and out of range, and a retval placed mid-list never being packed. For `ReadOutcome`, I want tests for the `EXCEPINFO` scode override and for the `IErrorInfo` fallback.